The start-button handler is copied into several chapter windows, and each copy also checks for an awarded certificate and ends the program. The handler should live once in the shared chapter base, with a chapter overriding it only where it really differs. The certificate checks in the start and next-question paths should go.

Today BodyIdiomsWindow and IdiomsWindow each have a non-virtual onStartClicked. Both bodies clear the score caption, set the question box font to point size 18, call Cls and then nextQuestion. Before that, both check certificateAwarded and end the program; the idioms copy also calls saveBeforeEnding. Each nextQuestion repeats the certificate check, and HomonymsWindow's own onStartClicked has it as well. I'll move the common body into a virtual ChapterWindow::onStartClicked and delete the two duplicates. HomonymsWindow numbers and deals its first question differently, so it keeps its version and marks it override. HomonymsWindow keeps its own handler, so the base hook has to be virtual. Otherwise a call through the base would skip the chapter-2 path.

I'm dropping every certificate guard on the start and next-question paths. Whatever code awards the certificate probably ends the session itself, but I still need to check that and find where saveBeforeEnding is called now. The start-button connections should also be checked so they still reach the right handler. A test should confirm that starting in body idioms and in idioms clears the score and the question box before the first question. It should also confirm that homonyms still uses its own start path.